The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Wrapped calls, lambdas and ternaries are aligned in different ways from file to file, and brace initialisers are spaced differently. This panel's code has a few of these long or oddly indented lines. I want the whole codebase in one consistent layout, with no change in behaviour, so that reading the code is easier and later diffs carry only real changes.

Three places in this panel break the common layout. In `setUpLibraryRow`, the callback passed to `askForLibraryFolder` is hung under the opening parenthesis, so its body sits deep to the right. In `askForSampleWithChooser`, the `start` ternary keeps its first branch on the condition line and pushes the second branch out to match it. In `showPage`, the range-for over the `std::initializer_list` of `customSampleButton`, `sampleNoteLabel`, `sampleNoteBox` and `openSampleButton` is a single very long line.

The fixes follow the layout used elsewhere. The lambda starts on its own line after the call's opening parenthesis, with normal indentation. The ternary breaks before the `?` and the `:`, so each branch gets its own line under the condition. The range-for breaks after the colon.

I apply the same rules project-wide rather than hand-tidying only this file, because the same drift shows up elsewhere. Examples are long `std::cout` chains, helper signatures, brace initialisers written `{ x }` rather than `{x}`, and `&&`/`||` placement in long conditions. Fixing only one file would leave the mix in place, and the next pass would touch these lines again.

This is layout only. Every token stays the same, including the `[this]` captures, the call to `connection.chooseLibraryFolder` followed by `refresh()`, the start-directory choice, and the visibility loop. So the behaviour cannot change.

The risk is an accidental edit hidden inside a reflow, so I will compare token streams rather than trust the eye. To check it, the project should build cleanly and the existing tests should pass untouched. Those tests include the empty-window message cases, whose expected strings are only rewrapped. A formatting check, if the build has one, should then report nothing for this file.